Three behaviours of the client-test window are wrong or unchecked today. If I choose New Project and then cancel the dialog, the open project closes, but the details pane still lists the records of the trace row that was current. The window should then say plainly that no project is open: empty details, the plain program title, and its run, clear and properties commands disabled. Two more things should hold and stay checked. A session timeout hint typed as something that is not a number should show as such in the settings dialog, while its editor holds the typed text. A stopped run should close its session on the server.

In the main window, disconnectClientTrace runs whenever the client trace leaves the window: a project is closed, switched or opened again. Today it first checks whether the client-test panes exist and returns at once if clientTraceView is not built yet. Nothing in it touches detailsModel, so the details of whatever trace row was current outlive the trace they describe. After New Project and Cancel, the project is gone but the details pane still shows records from it. That is the stale state I want gone.

I can think of two fixes. I could clear the details when the current row changes. But a model that is torn down does not reliably fire a current-row change, and no row may be current at all while the details still hold something. So I will clear detailsModel in disconnectClientTrace itself, ahead of the early return on a missing clientTraceView, and guarded only by detailsModel existing. That way the details go with the trace whether or not a row of it is current and whether or not the panes were ever built. Its header needs including in the main window source.

The main guard is a test in the UserPath test that already builds and runs a shipped client project and saves a picture of the window. Before anything else, it checks that clientDetailsModel has rows, so the later check for zero rows means something. Then it queues the Discard answer for the save prompt, makes the prompter reject the New Project dialog, triggers m_pActNew, and resets the dialog hook. After that the project must be null, clientDetailsModel must have no rows, and the title must read "Zib Kestrix Probolex". m_pActStartCurrent, m_pActResultsClear and m_pActProjectProperties must all be disabled, and each failure prints the action's text. The test then quits as before.

In the test for a timeout hint that is missing or not a number, I also want to look at the settings dialog for the cases where the hint is present but wrong. Inside inSettingsDialog, I walk tv_Navigate by display names, "Kx Settings" then "Session", and make that folder current. Then I find the DefaultTimeoutHint row in tv_Details. I read the value column's display text and open its editor, taking the text of the QLineEdit found as the index widget. Last, I cancel the dialog. The shown value must be "10 000 (not a number)" and the edited text "10 000", so the editor never turns the text into a number it would store. When the hint is removed there is no row to look at, so I pass an empty callback to run in that case. I still need to check whether run already takes such a callback as its third argument. The test also needs QLineEdit and the details model header.

For the stop test, the existing checks cover the run ending within a second and no row reading as a server fault. They say nothing about the server side. I will take the server's requestText, cut it at the last "request ReadRequest" line, and expect a CloseSessionRequest with "TimeoutHint 500" after it. On failure it prints the whole request log. Because I cut at the last Read, a CloseSession from an earlier test case cannot satisfy the check. The comment above the test gains a sentence saying the server is not left with the stopped session.

One edge case deserves care. In the details check, if the navigation names are not found, the folder index ends up invalid and the loop finds no row. shown and edited then stay empty and the expectations fail loudly, which is what I want rather than a silent pass.